The window tests build their fixture by pairing a running terminal with a separate message-box watcher, and every check then goes through `f.boxes.…`. Other test files probably need the same pairing and repeat it. The order in which the window and the watcher are set up and torn down is left to how each fixture declares them. I want one shared test fixture that is a running terminal whose message boxes are already recorded and closed. The window tests should use it directly and read what was shown straight off the fixture, without a separate watcher member.

Today `WindowFixture` derives from `RunningTerminal` and holds a `ModalWatcher boxes` as a member. Its constructor passes the `FakeComm` to the base and keeps the pointer in `comm`. `seen()` joins the indicator states with `boxes.texts`. The tests read `f.boxes.looks`, `f.boxes.texts` and `f.boxes.count()`, and they install callbacks with `f.boxes.setDialogHandler`. The watcher is plumbing that every window test needs, but each fixture has to remember to add it.

Because the watcher is a member, C++ builds it after the `RunningTerminal` base and destroys it before the base. That means the watcher is probably gone by the time the base tears the window down. Any box raised during that teardown would then go unwatched. Tests like the one that calls `f.window->close()` and then checks `count()` rely on the watcher still being there. Putting the pairing in one place lets that ordering be decided once instead of by every fixture's member layout.

I'll use a shared base, which I'll call `WatchedTerminal`, probably in the running-terminal header. It is a running terminal that also records and closes message boxes and exposes `looks`, `texts`, `count()` and `setDialogHandler` directly. `WindowFixture` then derives from it and keeps only what is specific to this file: `comm`, `child`, `click`, `choose` and `seen`. I considered leaving the member and only adding accessors, but the duplication in other fixtures would stay. I also considered having `RunningTerminal` always watch boxes. That would force the watcher on users of `RunningTerminal` that may want to handle boxes differently, so a separate layer is better. How the new class holds the watcher, by inheriting or as a member placed before the base part, still needs deciding where it is defined. The lifetime point above should guide that choice.

In this file, the `modalwatcher.h` include goes away. The base type and constructor call change to `WatchedTerminal(fake)`. `seen()` reads `texts` unqualified. Every `f.boxes.x` becomes `f.x`: the DTR failure and start-failure checks on `looks`, the close-count check, the lambda that records `f.count()` when `programEndRequested` fires, the `QTRY_COMPARE` on device loss, both `setDialogHandler` uses, and the About box checks on `looks` and `texts`. `StartedWindow` appears to build on `WindowFixture`, so it should pick up the change without edits, but I need to confirm that. Other fixtures that pair a terminal with a `ModalWatcher` should probably switch too. I also need to make sure the new names don't clash with anything already on `RunningTerminal`. A member called `count` or `texts` would shadow or collide.

There are edge cases with the dialog handler. The handlers in the tests capture locals by reference and run while `f` is alive. That stays the same, as long as the new base installs the handler on the same watcher that records the boxes. The start-failure path shows a warning before the indicators are painted, so the watcher must already be active before `start()` is called. In the new base, that holds whichever way it is placed, since the tests call `start()` only after the fixture is fully built.

The existing assertions should keep pinning the behaviour down unchanged. The exact strings from `seen()` and the `looks` lists such as "Warning, OK, over the window" and "Warning, OK" must still match. The count stays at 1 after closing a window whose start failed. On exit, the sequence must still be status 0 with one warning shown. If the new base's teardown ordering matters, a fixture that raises a box while the window is destroyed would exercise it. I'd add that only if such a path really exists.